Computing a technical snapshot from a candle series is slower than it should be. Each call copies every close into a separate array, then walks the closes several times over: once for RSI, again for MACD (which builds two more full-length arrays), again for Bollinger bands, and three more times for the 20, 50 and 200 period averages. Snapshots are computed often, so this work adds up. Please make the snapshot cheaper to compute. Every field it produces must stay exactly the same, bit for bit, for every input length, including inputs that contain non-numeric closes.

Right now `compute_technical_snapshot` copies `candles` into a `closes` vector. `compute_rsi` then does a 14-step seeding loop followed by Wilder smoothing. `compute_macd` calls `ema_into` to fill an `ema12` vector, calls it again for the 26-period average to fill a `line` vector (pairing `ema12[i + 14]` with the i-th slow value so that both refer to the same bar), and then runs `ema_into` a third time over `line` for the signal. `compute_bollinger` reads the last 20 closes. `last_ema` runs `ema_into` three more times, for 20, 50 and 200. That adds up to one copy, two scratch allocations, and roughly seven sequential passes in which each recurrence's dependency chain runs by itself.

The RSI recurrence, the five closing-price averages, and the signal average that depends on the MACD line are independent once each has its input for a bar. I plan to run all of them in one loop over the candles, so the CPU can overlap the chains and nothing needs to be allocated. For this I need a small incremental EMA object that takes one value at a time. It has to reproduce `ema_into` exactly: the seed is the in-order sum of the first `period` values divided by the period, and after that it applies the update with k = 2/(period+1). I still need to check that `ema_into` updates as e + k·(x − e) and not in some algebraically equal but differently rounded form. If it differs, the results will not match bit for bit. I am not going to keep ema_into's callback shape with several callbacks, and I am not going to vectorise across periods, because either one would change the order of operations or still need the buffers.

MACD alignment becomes simpler. I feed the fast and slow averages the same close, and I form a line value only on bars where both are defined. Before, the offset of 14 had to be tracked by hand. Each line value goes into the signal chain immediately. I keep the previous line and previous signal as I go, along with counts of each, and I keep the old rule that a previous value is treated as 0.0 when fewer than two of it exist. The `n < 35` gate stays, so short series leave the MACD fields and cross flags untouched, as they do now.

For RSI, the old seeding added d to gains if d > 0 and otherwise added fabs(d) to losses. Adding gain and loss every step, with the unused one set to 0.0, gives the same sums, because both accumulators start at +0.0. A NaN difference still falls into the loss side, as before. Division by 14 happens at i == 14, and smoothing continues from i = 15. When n < 15 the result is still 50.0. An average whose period is longer than the series must still come out as 0.0, which is what `last_ema` returned when nothing was emitted.

With the copy gone, `compute_bollinger` reads `candles[i].close` through a small accessor. The score's last close comes from `candles.back().close`. `last_ema` has no callers left and should go. `ema_into` and the public `ema` stay, because other callers probably still use them. I should also check whether anything else calls `compute_rsi` or `compute_macd` by name before I remove them.

A test should run both the old and the new computation on series of every length from 0 to a bit past 200, and compare every snapshot field with exact equality. Lengths 14, 15, 34, 35, 199 and 200 need particular attention. The inputs should include flat runs (so that avg_loss is zero), series where the MACD and signal lines cross on the final bar, and series containing NaN closes.